The main window and the band-picking logic word the refusal for gold, silver or none on a digit band separately. The main window builds its sentence from colour records, so its wording can drift from the rule's own text. Both places should show the same sentence, so that a learner reads identical guidance wherever a digit band refuses a metallic or absent colour.

Right now digitBandRefusalTail sits in the anonymous namespace of the band-choice file. It maps gold, silver and everything else (none) to fixed Chinese tails, and each tail starts with "，所以不能为…". The main-window text file has its own digitRefusal. That function pieces together "所以不能为" with the colour's name, its shortName, multiplier().text() and toleranceText(c.tolerance). This gives two sources for the same sentence. The hand-built one also puts the multiplier and tolerance through their own formatting, which may differ from the fixed wording ("0.1", "±5%"). The simplest fix is to make one of them authoritative. I take the fixed tails, because the chooser already uses them, and I move the function out of the anonymous namespace. The header needs a matching declaration, with a comment showing how a tail begins.

On the main-window side, digitRefusal asks for the tail by c.index and strips the leading full-width comma. It already adds its own comma before this part, as its updated comment says. The strip checks starts_with, so a tail without the comma passes through unchanged. Note that digitRefusal is called only when metal() is true, so the default "none" tail is never reached from there. A test should check that the main window's refusal text for gold and silver equals the chooser's tail without its comma.